When the cargo hold is full, the gravity beam still works on gems as if there were room. A gem it reaches is still affected and taken in, so the hold can go past its capacity. A full hold should accept nothing more. A beam already holding a gem should keep holding it without affecting or taking it. The ship should then refuse the beam and play its refusal sound once.

As I read it, CGravityBeamComponent::DrawIn acts on every held object without asking whether the hold has room. It works on the gem, which shows up as a change to its health, and takes the gem once it is close to the ship. The player ship also lets the beam control stay on whatever the hold's load is. I need the limit in two places. The ship should refuse the beam when SCargoHold::m_load has reached m_capacity and play its beam-refused sound. But that refusal only takes effect on the next frame, so a beam already running in the frame the hold fills would still take the gem. So DrawIn itself has to stop affecting and taking gems when the hold is full. It should still keep the held entry, so nothing is dropped in that frame.

The test should spawn the engineless slot-3 design, probably so the ship stays still and the gem positions are predictable. It turns the beam on and confirms the gem sits in entry 0. It then fills the hold by hand and calls UpdateLoad. After that it should check three things: a DrawIn leaves a known health of 20 untouched, a DrawIn with the gem moved 30 units from the ship leaves the gem in the world, and m_load stays at m_capacity. After one more frame, the beam control should be off and the refused sound should have played exactly once, not on every frame.